This dialog's source no longer matches the project's formatter output. Constructor initializers, chained conditional expressions and long calls are wrapped and aligned by hand in ways the formatter would not produce: one ternary continuation sits a column off, and some call arguments break earlier or later than the line limit requires. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. The file should end up exactly as the formatter emits it, with no change in behaviour, so formatting stays consistent across the codebase.

The dialog code already behaves correctly: the constructor picks `m_nMode` as `kUpdate` or `kNew` and fills `m_fontPickers` and `m_swatches`. `CreateTemplateControl` chooses a colour swatch by template id. `OnInitDialog` writes the album date into `kDateText`. `PlaceControls` creates the picture pickers, and `ShowFields` selects the cover and page entries when they are in range. None of this needs to change. The problem is only how the text is laid out.

The cause is hand-wrapping that disagrees with the formatter's column limit and alignment rules. The `AlbumDateText` call inside `SetWindowText` is split across three lines even though its arguments fit on two. The `list.Create` call moves `this` to the next line when it fits on the first. The `CColorStatic* swatch` ternary chain has its `?` operators aligned to the shorter ids instead of to `kDescriptionColor`. The `: -1` continuation in `ShowFields` sits one column right of where it aligns under the `?` branch. The constructor's initializer list is also packed differently from what the formatter emits.

I do not want to tweak these lines by eye. The fix should come from running the project's formatter configuration over the file and accepting its output, even where that output looks a little odd, such as `m_nMode` sharing a line with the start of `m_fontPickers`. Hand-tuning would just drift again on the next run. The sibling files that draw cover texts and lay out the album bar need the same treatment: their `AlbumDateText`, `dc->Arc` and `out.buttons[...]` lines move the same way. The new main frame files should go in already formatted, so the whole set settles in one pass.

The edge case to watch is that formatting must not change tokens. The ternary in `CreateTemplateControl` still has to map `kNameColor`, `kCreatorColor` and `kDescriptionColor` to their swatches, with `nullptr` as the fallback. The `ShowFields` bounds checks (`f.cover >= 0 && f.cover < m_cmbCover.GetCount()`, and the same for `f.background`) must stay exactly as they are. I will check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not change. Verification means the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no changes. That last check is what keeps the file from drifting again.